The executable's tests spell every string with the long `QStringLiteral(...)` macro, while the suite is moving to Qt 6's shorter `u"..."_s` literal style. The mix makes the tests noisier than they need to be, and several calls wrap awkwardly across lines just to fit the macro. This file should use the same compact literal style as its neighbouring test files. The assertions must stay exactly as they are: the help output, the unknown-argument error, the precedence of `--app-data` over the environment, and the refusal of non-UTF-8 directory variables.

Today this test file builds each QString argument with `QStringLiteral("...")`: the `-h`, `--refresh`, `--nope` and `--status` arguments, the temp directory names `arg` and `env`, the `VELMORA_MAC_APPDATA` environment pair, and the expected directory listing. Nothing is broken. The issue is readability, and keeping the file consistent with the other test files that are switching to Qt's string-literal operator at the same time.

I will bring in `Qt::StringLiterals` with a using-directive at file scope, just after the includes, as two of the sibling files do. Then I will rewrite each literal as `u"..."_s`. Both forms produce a compile-time QString, so the strings passed to `run` and `runExecutable` are unchanged. The shorter form lets the `-h` check fit on one line and makes the brace lists of arguments easier to scan. After that I will let the formatter reflow the UTF-8 error expectation in the environment-variable loop.

One literal stays as it is: `QStringLiteral(VELMORA_EXECUTABLE)`. That argument is a macro that expands to a string literal, not a literal I can write a prefix on directly. Forcing it into the `_s` form would need concatenation tricks that read worse than the macro, so I will keep it there. I also leave alone everything that is a `QByteArray` or a `const char *`: the expected outputs compared against `run`'s result, the variable names in the loop, and the `"\xff\xfe"` suffix. Those are not QStrings, and giving them a `u` prefix would change their type.

No new test is needed, since behaviour should not move. What matters is that the existing expectations still hold. Help text must start with the Chinese usage header and exit code 0. An unknown argument must give exit code 2 with a single error line. `--app-data` must win over `VELMORA_MAC_APPDATA`, so the temp folder ends up containing only `arg`. Invalid UTF-8 in each of the three variables must be refused. If the suite passes unchanged, the conversion is correct.